The start-up lock currently lives on a file in the settings directory. If someone deletes that file by hand while an instance runs, a second instance can start against the same settings. The lock should stay exclusive however the directory's files are handled, and any failure to take it should be reported with a clear, classifiable error.

Today StartupLock opens `lock_file` with O_CREAT, flocks it, and writes the pid into the same descriptor. The lock belongs to that inode. If the file is unlinked, the next instance creates a new file and locks it without trouble. Open or flock failures go out as plain OsError. I'll take the flock on the settings directory itself, opened O_RDONLY | O_DIRECTORY. The directory can't vanish while in use because it is never empty. If `lock_file` has no parent path I fall back to ".". The pid note is now a separate file, written with write_file_atomically, which I'm moving into a private_files header. A failure to write the note should release the lock before the error goes up.

All of these failures except a lock already held become StartupLockError, a subclass of OsError that keeps the code, so the caller can use is_permission_error to tell a permission problem from other failures. The StartupMutexError message should now name `dir`. Tests should pin down three things: a second lock fails while the first is held even after the note file is deleted, the note holds the pid, and an unopenable directory yields StartupLockError with its errno.